The allocation-counting helper is being retired from the test suite, and this end-to-end test file still includes it and keeps a check that processBlock allocates nothing at any quality, in both normal and low-latency modes. The file should stop depending on that helper. Its opening comment should describe only what it still checks: requested pitch reached, and sane output at every quality, rate and block size. The remaining tests must build and pass unchanged.

Today this file includes the allocation counter next to the pitch-measure support. ProcessBlockAllocatesNothingAtAnyQuality loads the male speech voice and loops quality 0 to 5, each with lowLatency off and on. It sets pitch 0.8 and formant 0.2, prepares at a block of 512, then feeds up to four seconds of the voice through processBlock while a counter watches. It expects the count to be zero. The file's header comment also promises "no allocation per block".

The other test files drop their own allocation tests and includes at the same time: the processor, pitch-shifter, oversampler and pitch-detector suites. So the aim is to retire the helper across the suite, not just to tidy this file. I could keep this one test behind a conditional, or keep the helper for this file alone. Either way the helper would stay in the build for a single test, which undercuts the retirement. So I remove the test, the include and the sentence in the header comment together. The realtime no-allocation property loses its automated check here. Whether anything else still covers it needs a look before I settle.

The remaining tests keep working on their own. EveryQualityRateAndBlockSizeGivesFiniteOutput and NoiseGateSettingDoesNotChangeTheAudio use loadVoice and the render support, not the counter. Elsewhere, the helper's own source and any build listing it probably need removing once nothing includes it. There is nothing new to pin down in this file. The check is that it compiles without the include and that the surviving tests still pass at every quality, rate and block size.